PPUMASK bit 0 (greyscale) has no effect today: frames with it set still come out in full colour. Games use it for fades and effects, so those scenes look wrong. With the bit set, every rendered pixel should show only the grey of its palette entry's brightness row.

Right now `outputPixel` masks the palette byte with 0x3F, and `renderSpan` goes straight into the backdrop or templated `drawSpan` fast paths. Neither looks at mask bit 0, so greyscale is ignored on both the per-pixel and the span paths. Greyscale means keeping only bits 4–5 of the colour index, which is the brightness row. I'll add a `kGreyscale` constant of 0x30. In `outputPixel` I'll pick that or 0x3F depending on the mask. For spans, I don't want to thread a greyscale case through every `drawSpan` template instantiation and `renderBackdropSpan`. So I'll move the existing body into `drawColours` and run a cheap post-pass, `greySpan`, over `colorIndexCache` for the scanline, marked unlikely.

The span bounds look like dot numbers, so the pass probably runs over pixels first−1 up to min(last, kWidth). The end needs clamping so spans reaching past the visible width don't write into the next row. Palette RAM itself must stay untouched, because only the output is masked. A test should check that a colour such as $16 comes out as $10. It should cover backdrop-only spans, background and sprite pixels, and a mid-frame toggle that greys only the spans drawn after the write.